Repair announcements and answers are sent as a single publication no matter how many units they hold. A directory with many children, or an answer covering many records, can therefore produce a JSON payload longer than the overlay will carry, and that record never reaches the other peers. Such lists should still replicate, spread over as many publications as needed, each within the overlay's payload limit, which should be configurable so tests can use a small one. Nodes watching many users also subscribe topic by topic, when the overlay can take them in batches.

Today `publish` takes the JSON array for a unit list and sends it on the user's topic to categories 1 and then 2 as one publication. Nothing checks its length against `pubsub::kMaxDataSize`. A large directory with its `Subs`, or a long answer, builds a payload the overlay cannot carry, so the record is never repaired on nodes that lack it. The hold-back key is also computed in a costly way. `HoldBackKey` runs `UnitsToJson({unit})` per unit, and then the whole list is encoded a second time for the publication.

I will add a `max_payload` option to `Options`, defaulting to `pubsub::kMaxDataSize`, so a test can set it to something like 4096. `publishUnits` will encode and send. `publishPacked` will take the already encoded `UnitText`s from unit_pack.h and group them into arrays that fit, with `publish` sending each group. Announce encodes each unit once, and that text serves both the hold-back key (through a `HoldBackKeyOf` that hashes the text) and the published array. For this to work, the joined texts must be exactly the bytes of `UnitsToJson` over the whole list, because peers decode that form and the log shows it. Encoding can throw on non-UTF-8 text, so that failure has to be caught and logged rather than abort the announcement.

The edge cases I see are these. A single directory unit that is too long by itself has to be split by carrying its children as separate units. A split announcement therefore asks for nothing back. The normal case must stay one publication, byte for byte the same as before. The password digest must stay out of the log form.

For subscribing, I will move the topic callback into `onMessage()` so `WatchUser` and the new `WatchUsers` share it. `WatchUsers` maps keys to `UserTopic`s and calls `SubscribeMany` once. An empty list does nothing, and a failure is logged with the same message, the first key and the count.

The tests should pin down several things. The received publication equals `UnitsToJson(sent)` for a directory, a user, an e-mail unit and several units together. The log matches, except where the password is hidden. Joined unit texts equal the whole-list encoding, including unicode, escapes, negative numbers, nested values and sub-units. With a small `max_payload`, a directory with many children still replicates both by announcement and by answer, and every publication stays within the bound.